An insert into a tabstore database today loads the whole file into memory the same way any other change does, even though all it does is add rows to one table and save. For large files this costs memory and time for no gain. When the table being inserted into is the file's last one, an insert run should read the file once, a block at a time, keep only what it needs, and save the new rows in place. Results, checks and failures must stay exactly as they are now. Removes and selects are not affected.

Right now the command runner sends every non-select command through loadForChange(), which goes to loadLocked(path, true) and then loadOpened(). The image is kept, and LoadSink::onRows adopts each table's rows out of the in-memory pages. For an insert that is wasted effort. A save that only appends already has a narrow path: onlyAppended() and saveAppended() write the new rows and patch the count. So all the run needs from the file is the headers, each table's row count and where its rows lie. I add a public loadForAppend(path, table). The runner calls it for inserts, passing the word after "into", and keeps loadForChange() for remove. The table name is threaded through loadLocked and loadOpened, and a loadStreamed over the platform::File feeds a Reader that pulls bytes from a ByteSource into a moving window.

I considered a streaming mode inside the existing loadFrom. I don't want that, because every other path expects the image to be present. The cleaner split is to keep the image-free state in Source: rowsInFile, the loaded headers, spans and counts. Then onlyAppendedInFile() works from those instead of from table rows.

The edge cases follow from that. If the first table with that name is not the last, the sink stops the scan and the load falls back to the full image, so nothing changes for the user. A table with zero rows adopts nothing. Any save other than a plain append of rows must not write anything and must end with latch 9. Tests should check two things. First, the scan's fast loop over a window fed a few bytes at a time must agree with the in-memory scan on every offset, verdict and failure, since windows end in the middle of records. Second, an insert into the last table must produce the same file bytes as the full-load path.